While a copy is running, right-clicking a destination drive in List2 still pops up a context menu offering "打开(&O)". Nothing should be offered on that list until the copy finishes; the list should refuse interaction while a copy is in progress.

Today, in the test where a copy is running, the context menu captured for List2 still contains the single "打开(&O)" entry. The rows still follow the drive changes as they should, "D: ticked current" and "E:". Eject and format are already not offered. My plan is to disable List2 for the whole copy, rather than filtering menu entries one by one. Then no menu of any kind can come up, and other actions on that list are blocked too. Re-enabling the list probably has to happen wherever the copy-finished path runs, including when a copy fails.

The test needs two changes. The expected menu becomes empty, with a message saying why. The click on Cop in MessagesOf has to be followed by WaitForCopyEnd(*ui), so the "复制完成！" message and the re-enable both happen before the assertions run. The test should still check the rows during the copy, that exactly that one message appears, and that no fake calls were made.